The Z80 core does not really keep the R register. LD A,R makes up a value when it runs, using one of several modes that each machine has to choose through RRegisterMode(), and nothing else in the core ever advances R. Software that reads R gets a value a real Z80 would not give, for example to seed randomness or to measure how much code has run. R should count M1 cycles the way the chip does: one per opcode fetch, one more for each prefix, including block-instruction repeats, HALT and interrupt acceptance. Bit 7 should keep whatever LD R,A wrote. Machines should no longer have to pick a mode.

Today R changes only when LD R,A writes it, or when LD A,R makes up a value. The ED 5F handler asks Machine::RRegisterMode(). Mode 0 takes the low 7 bits of the T-state counter and mode t adds t to the stored R, keeping bit 7 in both cases. The interface comment lists this hook, and the z80ex comparison carries a deviation for it. None of these is a counter. A program that reads R twice across a loop sees nothing a real Z80 would show. I want R to count every M1 cycle and the modes to go away.

The counting has to cost almost nothing on the dispatch path. I will keep a count since the core resumed and fold it into s.R only at the park, and read it with s.R in LD A,R. Z_R_VALUE gives bit 7 of s.R plus the low 7 bits of (s.R + count). With pinned registers there is no spare register, and a local would push the memory base out of its register. So the count rides in bits 15..23 of r9, the table address. IWRAM repeats every 32 KB, so the table reads the same whatever the count, and Z_R_ADD is one add to zTab. Without pinning, a plain zR does the job and is zeroed at resume. Only 7 bits matter, so the line end calls Z_R_TRIM to drop bit 8. A line holds fewer than 70 M1 cycles, so the count never reaches bit 24.

Z_DISPATCH counts one cycle. Each prefix handler (CB, ED, DD/FD) adds one for its second fetch. An idle DD or FD steps zpc back so the next byte is decoded again. That fetch gets counted twice, once by the prefix and once more by the new dispatch, so the idle path subtracts one. For a block repeat that goes back to test_fetch, the dispatch counts the fetch of ED again, and the prefix adds the second byte. For a repeat that goes round inside the handler, I add two, because ED B0 is fetched again. LD R,A sets s.R and clears the count. HALT adds the NOPs a halted Z80 fetches, one every 4 T-states until the interrupt, using HaltedFetches. That only works if the machine gives TStatesToFrameEnd. The interrupt acceptance side lives in the other file.

On the pinned build the new dispatch fetches into lr, loads PC from the table and keeps no opcode in a register. The RST handler therefore has to read the opcode as zpc[-1] & 0x38 before the push, which can overwrite that byte. GCC must also see a single place that every handler is reached from, so that it keeps values where they are expected. That is the z_hub label behind if (0), and it never runs. While in the ED switch I will move the trap test into default with an explicit op comparison. The jump table then ends at 0xBB instead of at kTrapOpcode.

Beyond this file, the interface comment drops RRegisterMode and points to HaltedFetches. The kRMode2 deviation in the z80ex comparison goes. R is now compared after every instruction, and only HALT is left out. The test harness's rMode probably goes too.

Tests should run each piece of code for exactly its T-states and check the final R and A. Cases to cover: two NOPs; wrapping in 7 bits with bit 7 kept from 0xFF; a CB op; LD IX,nn; DD CB d op counting two; an idle DD before FD 21; DD before a NOP; NEG; LD A,R seeing its own two fetches, with and without bit 7; LD R,A followed by a NOP; and LDIR and CPIR over three bytes. LD A,R's P/V flag from IFF1 and interrupt acceptance counting one fetch get tests of their own.